The HResult set has no code for an operation that was deliberately aborted, and none for running out of disk space. The planned file-writing sink needs to report both, and error names in logs and messages should print readably rather than as raw numbers.

The header defines a small fixed set of HResult constants: S_OK, S_FALSE, the common E_ codes (E_NOTIMPL, E_POINTER, E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY, E_INVALIDARG) and the VFW_E_ codes. The renderer base is gaining a TimesAreStreamPositions hook for a file writer whose sample times are byte offsets. That writer needs two more failures: cancellation and a full disk. I add E_ABORT as 0x80004004 and STG_E_MEDIUMFULL as 0x80030070. These are the well-known Windows values, so anyone comparing against familiar codes gets what they expect, and I don't invent private numbers. E_ABORT goes next to E_NOTIMPL, and the disk-full code goes after the E_ group.

The name table is a std::array with a literal size of 28. It has to become 30, with both new entries added in the same order. If the size grows but an initializer is missing, the leftover slot is silently value-initialized to a zero code with a null name. That would shadow S_OK in lookups. A test should check that both new codes map to their names and that every table entry has a non-null name.